The palette-format alpha test builds each case's payload by resizing a copy of the palette and copying the index bytes in at a hard-coded offset of 1024. That only works if the palette is exactly that size. The payload should be built so it stays correct whatever the palette's length is.

In AlphaOnlyWhenThePaletteHasSome, each case copies `palette` into `payload`. It then resizes the payload to the palette size plus the index count and copies `c.indices` to `payload.begin() + 1024`. The resize uses `palette.size()`, but the copy offset is the literal 1024. The two agree only if the palette is exactly 1024 bytes, presumably 256 four-byte entries. If the palette fixture ever changes size, the indices land in the wrong place, or past the end of the buffer if the palette gets smaller.

The cleanest fix is to append the indices with `payload.insert(payload.end(), ...)`. That puts them right after the palette by construction, with no offset to keep in sync. Swapping 1024 for `palette.size()` would also work, but it keeps two steps that have to match. The decoded results and what each case expects (24 bpp for an opaque palette, 32 bpp when there is alpha) are unchanged. The test should still check that `decoded.image` is present and that `Bpp` matches `c.bpp`.